Everything Kavro remembers between runs lives in kavro.conf, but each part reads and writes its own piece with its own code. I want one place that owns the whole file, so users' existing kavro.conf from earlier versions keeps its meaning and rewrites unchanged.

Today the path of kavro.conf comes from a free function, kavroSettingsPath() in kavroconf.h. The levels at opening are read and written per port through OpenLevels::load and save. The receive and history choices probably handle the file their own way. This scatters the file's layout, with sections like [Empfang], [Verlauf] and per-port [comN], across the code. Nothing then guarantees that a file from an earlier version reads as the same choices. I'm bringing all of it under a single settings class. Its static path() replaces the free function, and one accessor per group of choices sits beside it. That beats keeping the free function and adding more readers, because only one piece of code then knows the keys and their defaults.

This test only needs the new header and KavroSettings::path() in its "conf" refusal case, which puts a folder where the file should be. The old openLevels rule test goes. A dedicated settings test should pin down several things. A missing file gives the defaults, and missing keys fall back to them too. Another port's section does not leak into com5. Reading leaves the file untouched. A file with every key writes back byte for byte. Other users of the old header and OpenLevels::load/save still need a look.